The tracked-stock list sorts names by their raw text. A name holding ～ and one holding 〜, or － and −, or any of the other seven code page 932 characters that have two Unicode forms, therefore lands far apart when a column is sorted. Stored names and names the user types can hold either form. Sorting should treat the two forms as one, so that such names sit side by side, as they already do in search and in the ordering done by the database.

Today rowItems builds each QStandardItem from the cell's text, and ChaceList leaves the model's sort role at its default, so a column sort compares the display strings as they are. Seven code page 932 byte pairs each map to two Unicode characters, such as ～ and 〜, and the data can hold either one. The name search, the stock master query and the price list ordering are moving to compare folded text through CodePage932::folded and foldedSql. If this list keeps sorting by raw text, it will disagree with those. I don't want to change what is displayed, because the user should still see the form that is stored.

So I'll give each item a second value, a sort key at Qt::UserRole + 1 holding the folded text, and set that as the model's sort role. Display and copying keep using the plain text, and dragging keeps carrying the list's name. The key is set in rowItems, so every row built there carries it. Any other place that creates or edits items probably needs a look so the key doesn't go stale. A test should sort a list holding names with ～ and with 〜 and check that they end up next to each other.